The generic dialogs layer (TUserDialogs) answers the save prompt with the editor's own save-answer type, so it depends on editor core code. The dialogs should report a plain Yes/No/Cancel answer of their own. The main window should still act on the answer exactly as it does now.

Right now TUserDialogs::AskToSave returns TSaveAnswer, and the dialogs header includes editor/core/SavePrompt.h only to get that type. That makes a widget-kit class depend on editor logic. I'm giving the dialogs header its own small answer enum, TBoxAnswer with Yes, No and Cancel. AskToSave returns it, and the header no longer includes SavePrompt.h. wayline::CheckIfSaved still expects a callback that produces TSaveAnswer, so TMainForm::CheckIfSaved has to translate the answer. Yes becomes saYes, No becomes saNo, and Cancel becomes saCancel. I put the saCancel return after the switch so the compiler can't complain about a missing return, and any unexpected value gets treated as cancel. I'm also moving the Settings header from uikit to app and updating the includes to match.

The scripted and stub dialogs in the tests have to override the new signature, and the scripted one's answer queue now holds TBoxAnswer. Tests should still show that Cancel keeps the window open with no quit signal, and that No lets it quit.